The settings dialog test and the add-hub dialog test each repeat the same ten-line sequence. It simulates typing "123", then Ctrl+A, then "9" into a field and checks the result. The duplication makes the tests hard to read and easy to let drift apart. One shared way to check that Ctrl+A then typing replaces a field's text is wanted.

In SettingsDialogTest and AddHubDialogTest, the CtrlAThenAKeyReplacesTheFocusedFieldsText cases each do the same steps inline. They clear the field, call focusForTyping, build a wxUIActionSimulator, type "123", wait until the value matches, and send Ctrl+A then '9'. They wait for the value to change, call settleWindows, and compare with "9". Both files include wx/uiaction.h only for this. The GUI test support already has focusForTyping, pumpUntil and settleWindows, so the natural home is a helper next to them. It takes the wxTextCtrl, runs the sequence and returns the final value.

I keep the intermediate EXPECT_TRUE checks inside the helper so a lost focus or dropped keystroke still reports. Returning the value rather than asserting "9" lets each caller state the expectation, so the test still shows it. The header needs a forward declaration of wxTextCtrl, and the source needs wx/textctrl.h. Each test keeps its own checks that the other fields stay untouched. After the move, the uiaction include can go from both test files.